Today the settings are written one key at a time. When one key fails, the save stops, and the stored settings are left half old and half new. A single value that cannot be read also stops the load, so the keys after it are not loaded. Saving should be all-or-nothing: either every value lands, or the store keeps what it had. Several changes made together should be saved in one write. The user should be told plainly when a value could not be read or a save failed.

Right now SettingsArea offers save and remove per key, and each returns a bool. Settings::save walks the groups through saveAlertSettings, saveTold and saveWindowSize and stops at the first failed key. Any keys written before that failure stay written. On top of that, every group's changed() triggers a full save at once. When a session ends, several groups change in a row, so the whole set is written again for each of them. I want the area to take a single call, write, that receives every key with its text plus the keys to remove. It returns an empty string on success and otherwise the reason in words. Each implementation then owns the atomicity. The native area can probably build the whole result before replacing the store, which is why the separate ensurePrivateFile and restrictToOwner helpers go away, though the file's private handling still needs a look once written. A bool would lose the reason, and that reason is something we want to show the user.

Callers have to change too. The memory test double now refuses a whole write when it contains refuseKey, changes nothing in that case, and counts commits. The benchmark's plain area applies values and then removals. Tests should check that a refused key leaves values untouched, and that several group changes in one event-loop turn produce exactly one commit.